When a rough period track is supplied, measure() still runs the per-chunk period refinement even though its result is immediately discarded in favour of the period derived from that track. This wastes time on every chunk. Refinement should happen only when it is actually used.

Inside the chunk loop of measure(), own is initialised with refinedPeriod(chunk, period) before branching on roughPeriodAt. In the roughPeriodAt branch, own is overwritten with the geometric mean of early and late, and harmonicsOf is called with those two values. So the refinement result is never used there. Only the else branch consumes it, passing own to harmonicsOf. The refinement is probably a non-trivial search over the chunk, so paying for it on every chunk when a track exists is pure waste.

I'll initialise own to the plain period and move the refinedPeriod call into the else branch. Both branches still assign own before it feeds the later accumulation, so the results should stay the same. That holds only if refinedPeriod has no side effects, which still needs a look. A test should check that measure() output is unchanged with and without roughPeriodAt.